If an update run is killed after unpacking, it leaves temporary files in the install folder, including download archives, partial downloads and NPK staging pieces. They stay there forever, because a later run only cleans up around files it still has to fetch. The next update check should remove every such leftover while keeping the install correct.

Today the updater probably cleans up temporaries only for the files it fetches in that run. A run killed partway leaves things like ".zip", ".zip.dwn", ".kvpart" and "npk_" files next to already-installed files. It can also leave a staged entry under the NPK entity folder, such as a per-file "_npk" directory holding ".zip" pieces. On the next check those files are up to date, so nothing touches their neighbours and the leftovers are never collected. The fix should be a sweep over the install tree at the start of a check, keyed on the temporary suffixes and on the NPK entity folder, rather than tying cleanup to each download. Otherwise only files that are refetched get cleaned. The sweep must reach nested directories like data/maps, and it must not delete real release files whose names only look similar. That second point still needs a look against the release contents.

The test should install the first release and then plant stale temporaries at the root, in subfolders, and inside the NPK entity folder. It then runs CheckAndUpdate and expects a return of 0. After that, no regular file anywhere under the install should still contain "stale", and the NPK entity folder should be gone entirely. Finally, ExpectInstalled should confirm the release is intact.